The test for commands clicked at a yield point only covers the two rewrite commands nested inside each other: plain in plain, rich in rich, and the two mixed orders. The other buttons a user can click while a rich rewrite is paused, traditional-Chinese conversion and save, are not covered, so their re-entrant behaviour is unchecked. The test should also verify, for each nested command, its result, how many yield points run, both progress bar texts, and that a save shows exactly one message box while other commands show none.

Today the test `ACommandClickedAtAYieldPointRunsInsideTheInterruptedOne` picks an outer and an inner page. It starts a command on the outer page, and at the first yield it switches to the inner page, enters `second`, and clicks that page's rewrite button. Both roles are the same `Page` enum, and a small lambda maps a page to `CmdDo` or `CmdWyc`. The expected values are derived from the pair: four yields, and each progress bar reads its "完成" text if either side touched its page, otherwise "等待中...". That works only while the inner command is always a rewrite.

I want `CmdFt` and `CmdSave` to be possible inner commands, and the derived expectations don't hold for them. Conversion turns `second` into its traditional form, not into `secondDone`. Save doesn't change the editor text at all, so its result has to come from the written file, through `ResultBytes()`, and compared with `ResultFileBytes(second)`. The yield count is probably different too: I expect 2 rather than 4, because the nested command presumably doesn't pass through the rewrite's own yield points. Progress bar 1 should stay at "等待中..." when neither side is the plain rewrite. So I'm splitting the inner role into its own `Command` enum (Do, Wyc, Ft, Save). Each case row will state its expected inner result, yield count, and both bar texts directly, instead of computing them.

The expected results are of different kinds: editor text for the rewrites and conversion, file bytes for save. So `innerResult` and the expected value become `QByteArray`, and editor text is compared as UTF-8. `secondDone` becomes a byte array for the same reason. The inner page is derived from the command: Do runs on Plain, and everything else runs on Rich, because conversion and save act on the rich editor. The yield callback switches pages and sets text based on that derived `innerPage`.

One ordering issue matters. `Start` takes the callback before the buttons are used, and I'm unsure whether `w()` is valid before `Start` sets up the window. So I'm declaring `outer` and `inner` as null `QPushButton*` pointers that the lambda captures by reference, and assigning them after `Start`. The inner button is looked up by indexing a list of the four buttons with the enum value, which ties the enum order to that list. I'm also calling `lumobutton2_Click()` before the plain outer case, so the plain page is really the active one when the outer command starts. Otherwise the cases with a plain outer command depend on whatever page happened to be current.

Save probably reports completion with a message box. A `ScopedMessageBoxRecorder` in each iteration keeps that box from blocking and lets me assert exactly one call for Save and none for the others. If the recorder lived outside the loop, calls would pile up across cases. Scoping it per case keeps the count accurate.

The test should then pin down, for each case: the inner command's output, that the outer article still ends as `firstDone`, the exact number of yields, both progress bar texts, and the message box count. If convert-in-rich or save-in-rich gives a different yield count or bar text, the production yield handling needs a look, and the expectations shouldn't simply be loosened.